Reminders get lost in two situations. First, when Tarnwick starts before the desktop's notification daemon, no reminder is ever timed. The code asks whether a notification service exists when the reminder is set. If the answer is no, it quietly drops the reminder. Second, a reminder that falls due while Tarnwick is not running never appears at all. Reminders should be timed whether or not a daemon is present yet. Ones missed while the app was off should each show once at the next launch, oldest first. On the very first launch, old reminders should not be brought back. Separately, the text of a reminder's notification should not show the image placeholder character.

Right now `schedule` only calls `performSchedule` when `hasAuthorization()` is true. `rescheduleAll` asks the bus once and returns early if there is no service. On the desktop, `hasAuthorization` just means "a notification service is on the session bus". When Tarnwick autostarts ahead of the daemon, that check fails and every pending reminder is thrown away for the whole session. The fix is to stop gating the timing. I will always time the reminder and ask `m_center.isAvailable()` only when it falls due. If no daemon is there at that moment, I log under `Log::reminders` and drop that one reminder, which matches the rule that failures go no further. I am pulling the display code out of `deliver` into a `show(const Note&)` helper so that the same path can be reused.

Missed reminders are the other gap. `rescheduleAll` only looks at dates after `now`, so anything that fell due while the process was off is gone. I need a record of how far delivery has got. I am adding a `Settings&` to the constructor and a `reminders.handledThrough` date key. `deliver` advances it to the note's reminder date. `rescheduleAll` advances it to `now` once it is done. A small `markHandledThrough` only ever moves the value forward, which protects against a clock going backwards or deliveries happening out of order. At launch, a note whose date is not after `now` but is after the stored mark counts as missed. I collect these and sort them by reminder date so they appear oldest first. When no mark is stored, nothing is dug up. Without that rule, the first launch of this version would flood the user with every past reminder in the store. The condition is strict: a reminder exactly at the mark was already handled and must not show again.

I am also switching from `m_store.allActive()` to `m_store.withReminders()`. Only notes with a reminder matter, and ordering comes from the sort rather than from the store. I still need to confirm that `withReminders` excludes notes in the bin, the way `allActive` presumably does. Otherwise binned notes could start firing reminders.

A locked note keeps the generic title and body inside `show`, because it reads the note's state as it is now. For snippets I replace `NoteBlock::imagePlaceholder` with a space before trimming, the same as search snippets do. Without this, a note that starts with a picture shows a stray character.

Other code has to follow. Every construction site of `ReminderScheduler` must now pass a `Settings`. Probably that is the app delegate or app setup, plus the unit tests. The header comments for `schedule` and `rescheduleAll` need to describe the new behaviour. `hasAuthorization` and `requestAuthorizationIfNeeded` stay as they are for any callers that still use them.

The tests should pin down several things. A reminder scheduled while no service is available still fires once the service appears before its due time. A due reminder with no service logs and shows nothing. On launch with a stored mark, reminders between the mark and now show once each, in date order. Reminders at or before the mark do not show. With no mark, none show and the mark gets written. A second launch does not repeat them. Delivering a reminder moves the mark forward and never backward. An integration test in the desktop session could start the real app with a past-due reminder and a seeded mark, then check that the notification appears. Snippet tests should cover a body with an image placeholder.